Three test fixtures (the game, keys and session tests) each carry their own identical copy of a helper that runs a callable and reports the exit code the session ended with, or -1 if it returned normally. The copies should become one shared test-support helper, so the behaviour is defined once and cannot drift.

Today GameFixture, KeysFixture and SessionTest each declare a static template exitCodeOf that calls fn inside a try block. It returns e.code when a SessionExit is caught and -1 when fn returns. Only the comment wording differs between the three. Keeping three copies invites them to diverge, and the next fixture that needs it would add a fourth. I'll move it into a support header, support/ExitCode.h, next to the other support fakes. Each fixture then includes that header and drops its member. I'll make it a free function template rather than a common base class, because these fixtures derive from different bases (::testing::Test and ScreenFixture), so a shared parent doesn't fit.

The new header has to see SessionExit's declaration. Existing calls to exitCodeOf inside test bodies must still resolve once it is no longer a member; they probably do, since they call it unqualified. It must keep returning -1 on a normal return and let any other exception propagate as before. The existing tests that use it already cover both outcomes, so no new test is needed.